The message window ("微信机器人 - 消息盒子") only shows traffic from the current run. A restart starts it empty, and nothing in it lets you look up what was said days ago, even though the account keeps an archive of past messages. The log should open with the most recent archived rows so it continues from where the last run stopped. The window should also let you search the whole archive by text, with an optional chat name and start date. Results should come a page at a time, and a double click on a result should open that contact's chat.

Today the message window holds one LogModel, m_model, which fills only as rows arrive during this run. It can append rows and clear them, but it cannot put anything in front of the rows it already has. So the archive's rows from earlier runs have nowhere to go. I will add Prepend to LogModel. It wraps a single insert at the front in beginInsertRows/endInsertRows, so the view and any queued live rows stay consistent. ShowArchivedRows then converts store::ArchiveRow into LogRow and prepends them, oldest first. The caller, QtUiPort::MainWindowReady, hands over the rows once with Archive().TakeStartRows(), which means the window does not need to know how many rows start the log.

For search, filtering m_model is tempting, but m_model only holds this run plus the start rows, and the archive is far larger. So I will add a second LogModel, m_results, and point m_list at it while a search is typed. When the boxes are empty I switch back to m_model (ShowLog). ShownRows tells the details pane and the export which set is current. Results() and ShowingResults() let a test tell which model is live. I also keep the matching store::ArchiveRow values in m_result_rows, because opening a chat needs the chat key and the LogRow does not carry it.

The query has to run off the UI thread. An ArchiveSearch object owns that thread and posts answers back. Every answer carries a serial, and ShowPage drops any answer whose serial is not m_asked. That way a slow answer to an old question cannot overwrite a newer one. m_asked_more marks whether the page appends to the results or replaces them. m_search_timer debounces typing, so a search starts only after the last keystroke has settled. The "更多" button, m_more, asks for rows older than the last page, and it hides when a page comes back short. Destruction order matters here. The search thread answers into this window, so m_archive_search is the last member: it is destroyed first and its thread ends before the models and widgets it would post into go away. I also declare an out-of-line destructor, though ArchiveSearch is held by unique_ptr with its header included, so unique_ptr alone would not need one.

The chat name box, the "从" checkbox with its QDateEdit, and the status label narrow or describe the query, which is kept in m_query. The date box stays disabled until the checkbox is ticked. OpenResultChat finds the current contact for the result's key and calls the m_open_chat callback with the nickname and current UserName. QtUiPort wires that callback to MainWindow::OpenChatWindow. If no contact matches the key any more, it should probably do nothing rather than open a blank chat. The settings dialog also gets archive options, enable and days, which are handled elsewhere.

The test should fill a store with 250 rows across two chats and open the archive. It should check that the log starts with START_ROWS rows ending at the newest one. Typing into searchEdit should give 200 results, newest first. Clicking searchMoreButton should give 250 and hide the button. A chat name should narrow the results, and a date after every row should leave none. A double click on a result should report the contact's nickname and UserName through the callback.